When a table is imported with a separator other than a comma, or with quoted fields, the data grid still cuts each line at every comma. Columns come out wrong: a semicolon file shows as one column, and "61,5" gets split. The grid should show the fields as the file reading cuts them, with quotes removed, the chosen separator honoured, and quoted line ends kept inside their field.

Today `TableLines` only takes raw text. It finds the line starts and ends and later cuts each line with `commaFields`, which splits at every comma. The summary job in the workbench builds the grid from that, even after `readTrainingTable` has accepted the import settings. So the summary follows the file reading, but the grid does not. I add a second constructor that takes a `TextTable` from `readTextTable`. I can't leave the raw text as it is, because fields may hold commas, quotes and line ends. Instead I join each row's fields into `text_` with the unit separator 0x1f and record that in a new `separator_` member, which defaults to ','. `fields()` then splits at `separator_`.

A field that itself contains 0x1f would split wrongly, so I turn that byte into a space. Line numbers come from `table.line(r)`, so a quoted line end still counts toward later rows. In the window, the reader is built with the dialog's separator. If the reading fails, the table falls back to the plain text. Tests should cover a semicolon file with quoted separators, doubled quotes, an embedded newline and the 0x1f byte, plus a later row's line number. They should also check that the grid cell reads "61,5".